When several meters are collected at once, each worker's progress has nowhere to go: there is no way to show a live line per meter on a terminal without the lines wrapping and scrolling away, and Ctrl-C has to be seen by every worker, not just one thread. A multi-meter run needs a tidy, width-aware progress display and an interrupt that all workers notice.

Today the POSIX platform code keeps the Ctrl-C flag as a `volatile std::sig_atomic_t` that `on_sigint` sets and `interrupt_requested` reads. That is fine for a single thread, but `collect` is about to run worker threads that all poll `interrupt_requested`, and a volatile is not a synchronization primitive, so reads from other threads are a data race. I am switching the flag to `std::atomic<bool>`. It has to stay usable inside the signal handler, so I add a static_assert that it is always lock-free rather than hoping it is.

The new multi-line progress board moves the cursor up by the number of lines it drew last time and clears below. That only works if no line wraps, so it needs the terminal width and cuts each line to width minus one. I am adding `terminal_columns`, which uses `ioctl` with `TIOCGWINSZ` and returns 0 when the call fails. A pipe or file therefore gets 0, and the board then leaves lines uncut. The header comment and the Windows side probably need the matching declaration and implementation. A test should check that a non-terminal stream gives 0.